The command-line tools open files kept in a board directory (the link table, the backend's lock file, the backup image, the new table file) with a plain open(). If something other than a regular file sits at one of those paths, the tools misbehave. A FIFO makes open() wait forever for a writer, so a tool simply hangs. A directory or device gets opened as if it were data. Every such open should return at once and accept only a regular file. It should report "not a regular file" where that is the cause, and a tool that cannot read the file should say so instead of stalling.

Each open site in this file calls ::open with O_RDONLY | O_CLOEXEC, or for the fresh table O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. These are contentsOf, readersRun, withTable's read of the table, its write of NEW_FILE, and the AckReader constructor's running_ descriptor on LINK_FILE. None of them passes O_NONBLOCK, so a FIFO at the path blocks open() until a writer arrives. None of them checks the file type either. The file also defines its own reason() helper, and the backend lock code has a copy of the same helper.

I'd rather not patch each caller. I'm moving a single openFile into the cli library. It always adds O_NONBLOCK and O_CLOEXEC. It fstat()s the result and keeps the descriptor only if it is S_ISREG. Otherwise it closes it and sets errno to EISDIR for a directory or ESPIPE for anything else. O_NONBLOCK is what keeps the FIFO case from stalling, and the type check turns the opened FIFO into a refusal. Because ESPIPE is now a sentinel, reason() has to move next to openFile and render it as "not a regular file". The local reason() here becomes a using of cli::reason, and the backend lock file drops its copy. Callers are otherwise unchanged: they still test fd < 0.

withTable needs one more decision. Today it fails whenever the open errs with anything other than ENOENT, and a missing table is treated as empty and rebuilt. A non-regular file at the table path should get the same treatment, since the new table is written to NEW_FILE and renamed over it. So ESPIPE joins ENOENT as "made anew". EISDIR still fails, because renaming over a directory would not work anyway. readersRun already counts a failed open as "readers may run", so a FIFO there errs on the cautious side. AckReader's running_ simply ends up -1. Leaving O_NONBLOCK set on regular files should be harmless, since reads of regular files ignore it.

Other callers move too. backendOn in the lock code switches to the shared opener. readBackupImage switches as well, and it now distinguishes "no backup image" (ENOENT) from "the backup image cannot be read: PATH: reason". backedUpRecord reports through a new out flag when the image was unreadable, so send can presumably treat the outcome as unknown. Tests should put a FIFO at nvram.mem. The unit test expects the exact "not a regular file" message with no hang. The end-to-end test expects send to exit 3 with "whether it holds it is not known" and show to fail with "the backup image cannot be read: ".